The start-up setup dialog for the window is a stub: it always reports success and ignores everything configured on the `<window>` element. Users need a real dialog that starts from the configured title, resolution, colour depth, refresh rate, fullscreen, resize, texture and multisample settings, so they can review and adjust them before the window is created.

Right now `qWindow::runSetupDialog(HINSTANCE)` is an inline body that returns true, and the class never reads its own attributes. So there is nothing for a dialog to show or edit. A real dialog needs the current settings first. I'll override `readParameters()` and pull title, width, height, colorBits, hz, fullscreen, dialog, resize, texture and multisample out of `attributes` with the existing getString/getInt/getBool helpers. The `dialog` flag probably controls whether the setup dialog appears at all. I'm assuming those getters leave the member unchanged when an attribute is missing, so defaults survive. That needs checking, along with whether member fields with those names already exist.

Then I'll turn `runSetupDialog` into a declaration taking the instance and move its body out of line, where the Win32 dialog code will live. That code also needs a dialog resource. A test should confirm that each attribute is parsed into its field and that absent attributes keep their defaults.